The record runtime cannot yet be built without C++ exceptions. Ending a run today depends on throwing and catching the run-end object, and that includes the run's own final close of all units, which catches it. The file-unit code relies on that in two places: an interrupt that breaks into a file write, and a failed console write during the final close-all. We want the runtime to build and behave the same with exceptions off. An interrupt during a file write must still end the run by that interrupt. An interrupt or broken console output during the final close must still stop the close-all quietly, without starting a second end.

Today the POSIX `writeFile` calls `endRunIfInterrupted` on `EINTR`, and that throws `RunEnd` from inside the platform layer. The file unit never sees an interrupted write as a fault. It only sees the exception pass through. `closeAllUnits` wraps its loop and `endOpenConsoleLine` in a try that catches `RunEnd`, so an interrupt or a failed console write while closing makes it return true instead of starting another end. With exceptions off, none of that works. There is nothing to throw, and the catch in the close-all is not allowed.

My plan is to have the platform report the interrupt as a value. `writeFile` returns an interrupted `FileFault` when an interrupt is pending and keeps retrying a plain `EINTR` otherwise. The file unit then decides what to do with that fault. I'm adding a small `raiseWriteError` helper. For an interrupted fault it calls `endRunIfInterrupted`, so the run ends by the signal as before. Otherwise, or if no interrupt turns out to be pending, it falls through to the usual `raiseRuntimeError` with `writeErrorFor(fault)`. Three places use it: the truncation in the first write, `writeOut`, and `disconnect`. That keeps a single rule for cut, write and close.

I could have kept a try/catch behind `__cpp_exceptions` here, the way `runProgram`'s body runner now does. But the close-all runs at the end of a run, including from the no-exceptions `endRun` path. It must never try to end the run again, so it has to stop on its own. In the loop, an interrupted close returns true right away and leaves the remaining units as they are, which matches what the old catch did. Any other fault is still reported and returns false. For the console line at the end I'm switching to `endOpenConsoleLineAtEnd`. It reports a failed write but does not call `endRun`, so a broken console still gets its one report and the close-all still returns true.

There are a few things I still need to check. `endRunIfInterrupted` is leaving the POSIX platform file, so I have to confirm where it lives now and that it ends through `endRun`. I also need `raiseRuntimeError` to go through `endRun`, because `raiseWriteError` is marked `[[noreturn]]`. This file no longer uses `RunEnd` directly, so the `run_end.h` include goes away. The interrupted `FileFault` value also has to exist in the platform header and be handled wherever faults are mapped.

Tests should pin down several cases. An interrupt that arrives during a buffered file write ends the run with status 128 plus the signal number and does not produce a write-error report. An interrupt during close-all stops the loop and still counts as a successful close. A console that fails while the final open line is being ended gets exactly one report and no second end. Finally, the whole suite should build and pass both with and without exceptions, since the no-exceptions `endRun` runs `closeAllUnits` directly.